The X11 window-title tests do not make their windows themselves. A separate helper program creates and changes them, and the test drives it by sending text commands such as "title", "pid", "clientlist" and "destroy", with window ids turned into strings. This means the tests need an extra binary, depend on a second process starting correctly, and give unclear failures when a command goes wrong. I want the tests to create and change their windows over an X connection of their own, with typed calls. The coverage and the expected results must stay the same.

Right now every window in these tests comes from another process. `m_windows.create` asks that process for a window, and everything after that goes through `m_windows.command` with a hand-built string. A local `id()` helper turns a `quintptr` into decimal bytes and glues it to verbs like "wmname", "rawname", "type", "unmap" and "clientlist". The header comment even describes the subject as "another process's real X11 windows". Because of this, the tests are only as reliable as the spawn and the line protocol. One missing space or a badly quoted title gives a plain false from `QVERIFY`, with no clue about what went wrong.

I am moving window creation into the test process itself, over an X connection separate from the one the platform code opens. Each verb becomes a method with a real signature: `setTitle`, `setLegacyName`, `setRawName`, `setPid`, `setType`, `unmap`, `setClientList` and `destroy`. `createUntitled` goes away in favour of `create(QString())`. Once every call site uses these methods, the `id()` helper is no longer needed. The fixture class behind `m_windows` has to be rewritten to match, and I still need to check where it lives and how it opens its display. I could keep the string protocol and only replace the transport, but that keeps the same weak spot, so typed methods are the better fix.

The hardest part is process ownership. Before, the player window was tagged with the helper's pid, which was a truly foreign process, and `ours` was tagged with `getpid()`. Now one process makes every window, so I need another pid that is not ours. I will use `getppid()`, the process that started the test. It is real and different from ours, which is what the listing filter needs to see. `ours` keeps `getpid()`, so the filter that excludes our own windows is still tested.

The byte-level cases need care. The raw-name case used to send hex text for the helper to decode. Now I pass `QByteArray::fromHex` directly, so the exact invalid UTF-8 bytes reach the property. The Latin-1 legacy name passes "Caf\xe9 - Song" as raw bytes. The old commands also carried a leading space before each title, which the helper must have removed. The new calls pass the title alone. Calling `setClientList()` with no arguments has to clear the property, the same as a bare "clientlist" did, so that the following tests run without a window manager again.

Timing and connection lifetime also matter. After `destroy`, the test at once expects `titleOf(window)` to be empty and `windowState` to be Closed. That means each fixture call must flush, and probably sync, before it returns, so the platform's connection sees the change. One test switches `DISPLAY` to ":65000" and still calls `setTitle` before doing so. The fixture's connection is probably opened once and kept, so it should not be affected by the environment change. I still need to check that.

The assertions themselves stay as they are. A player window owned by another pid is listed. Untitled, own, dock and unmapped windows are left out when no window manager is present. A client list takes precedence and includes minimised windows. The tests still check Unicode, Latin-1, replacement characters, the 511-unit cut that never splits a surrogate pair, open and closed state through the client list, and the manager's polling. They now only test the platform code, not the helper.